When an SFTP client disconnects or the server is stopped, the subsystem handler keeps processing the requests it has already buffered. A batch of pending requests, or one long request such as a file hash, runs on for no one. The engine should stop taking requests once the channel is gone or the handler is told to stop.

In StartHandler the handler sets up the engine's reply callback and caps requests per DataAvailable call with SetMaxPacketsPerCall(kRequestsPerCall). That cap gives flow control a look between requests, but nothing tells the engine that its owner is going away. The result is that queued packets are still handled after disconnect or termination. The engine is gaining a stop-check hook that it asks after each request of a call, and the handler is gaining StopRequested(), which is IsTerminated() or !Connected(). So I install a lambda calling StopRequested() next to the packet cap. Capturing `this` is fine because the engine belongs to the handler.

I use a callback rather than having the handler poll between calls. A check the engine asks after each request ends the call right after the request in progress, even inside one batch. The bridged server attaches its own check for hashes in the same way. The engine test should pin down that once the check turns true after the second REMOVE, the third stays unhandled and remains as a complete pending packet.